When something at the instance socket's place is a symbolic link to a socket that is really listening, a start follows the link and its line is delivered there. A file placed there is already reported as not a socket, and the start should treat a link the same way: say nothing through it and report that what lies at the place is not a socket.

Today `sendLine` locates the place and then loops. Each time round it calls `connect()` on the stored address and retries on `EINTR`. Only after the deadline does it `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and return `NotASocket` if that is not a socket. `connect()` on a Unix address follows a link, so a link pointing at a live socket connects. The peer-user check then passes, because the socket is ours, and the line is delivered. I want the check done without following the link on every attempt, before connecting. I'll hoist the `fstatat` test into a small lambda and only call `connect()` when the place is not a non-socket. Otherwise I leave `connected` at -1 with `errno` set to `ECONNREFUSED`. That way a link or file is waited out exactly like a copy still starting, which keeps the existing rule that only what is still there at the end counts. The tail reuses the same lambda. In `listen`, the `fchmodat` on the name should also not follow a link, so I pass `AT_SYMLINK_NOFOLLOW` there too.

The test gets a "link to it" row expecting `NotASocket`. It renames the live socket to "moved" and links the address to it. It sends while the listener is serving, so a wrongly followed link would actually be answered. It then checks that `describe` names the address and that nothing is received.